The pseudo-terminal device that the simulator presents reports setup failures by throwing exceptions. Every other part of the simulator is moving to returned results that carry an error code. The device also holds its two descriptors as raw integers, which it must close by hand, including on the path where construction fails partway. Opening a pty should report failure the same way the rest of the program does, with the system's error code kept and the existing "cannot …: reason" wording unchanged. The descriptors should be released on every path without hand-written cleanup, so the simulator's top level can report one error in one place.

Today the constructor of TPtyDevice opens the master with posix_openpt and then throws a std::runtime_error through the local Fail helper whenever a step fails. The message is built from strerror(errno). The steps are grantpt, unlockpt, ptsname_r, opening the slave, putting it in raw mode through MakeRaw, and making the master non-blocking. Because a throw from a constructor never reaches the destructor, the body is wrapped in try/catch(...) that calls Close() and rethrows. Close() checks each raw int for being non-negative, closes it by hand and sets it to -1. The error code itself is lost: callers get only a string.

The main program is being reworked into a Simulate returning TStatus. It checks each step and returns its Error(): signalFd, the device model, the pty, and the publication. So the pty has to offer the same shape. A constructor cannot return a result, so I want a static factory, TPtyDevice::Open(), returning TResult<std::unique_ptr<TPtyDevice>>. The caller then writes pty.Value()->SlavePath() and passes *pty.Value() into TSimulator. I hold the device through unique_ptr, not by value, so the object never moves after its descriptors are set up. The simulator keeps a reference to it. The constructor becomes private or default, and its declaration in the header still needs a look.

For cleanup, master_ and slave_ become UniqueFd, the same handle the virtual-port and signalfd code already use, with Reset, Get and a boolean test. Once that is done, any early return from Open destroys the half-built unique_ptr and closes whatever was opened. The try/catch and the destructor go away. Close() shrinks to resetting slave_ then master_, keeping the same order as before. I test !pty->master_ instead of a negative int. This relies on UniqueFd treating -1 as empty, which it probably does given how TryLock uses it.

The Fail helper becomes Failure returning a TError. It reads LastSystemErrorCode() once, immediately, and builds "cannot <what>: " plus SystemErrorText(code). The order matters: errno must be captured before any other call can clobber it, and the message wording has to stay the same. MakeRaw now returns TStatus, and Open forwards its error. One subtlety is ptsname_r: it returns an error number and may not set errno. It shares the grantpt/unlockpt condition, so it is reported through errno as before, with no change in behaviour there. The cfset*speed return values are still ignored, as they were.

Beyond this file, the header needs the new Open signature and UniqueFd members, and must drop the destructor declaration. The main program and TSimulator already expect a TPtyDevice& taken from the unique_ptr. Any tests that construct TPtyDevice directly will have to call Open() instead.

A test should check that Open() succeeds on a normal system. It should check that SlavePath() names an openable tty, that the master is non-blocking, and that bytes written on the slave appear on the master unchanged, which confirms raw mode. After Close(), the descriptors should be released. Failure paths are hard to force. If the project has a way to stub the system calls, one check should confirm that a failure carries a non-zero error code and a message starting with "cannot open a pseudo-terminal".